Pasting a copied selection is far too slow on big projects, and it changes the wires it pastes. Every wire in the copy is routed again as it is laid, and each routing looks at the sheet around it, so a large paste takes time that grows with the square of the project. The paste also throws away the routes the user drew. Pasted wires should come out exactly as copied, moved along with their gates, with branches still hanging on the pasted wire they start on. A paste into a subprogram must still leave every call of that subprogram consistent.

Today the paste replays a script. Its connect statement finds gates by name with a reverse linear scan over every name entered so far, and it checks that both gates belong to the logic by walking the logic. To find the branch parent it walks all the logic's gates again. Each connection is then routed. A following setWire statement carries the copied route, but by then the router has already worked over the sheet around the new wire. Every step is linear in the project, and there is one step per pasted gate or wire, so the paste as a whole is quadratic.

My plan is to hold back the route of the connection connectInput has just made. If the next statement is a setWire for that same input, its points become the wire and the router is never called. Any other statement, or the end of the script, routes the pending connection first, so scripts without routes behave as they do now. Name lookup gets a map from each name to its last entry. Logic membership gets a cache of where each gate was found. The run also records which gates it made and which gates it connected to each one, so branch lookups no longer scan the logic. When gates are deleted, purge rebuilds these maps so no stale pointer survives.

There is a simpler fix: keep routing but make the router cheaper. I reject it because it still discards the user's drawn routes, and the copied route is already in the clipboard. Branch repair after the paste should also run once over the logic for all the affected nets together, rather than once per net.

The instance side has the same quadratic shape. A paste into a subprogram has to grow the instance list of every call of it, and finding those calls means walking all the plain logics on every gate placed. I want to cache the call sites per logic while a batch is live, and drop the cache whenever the set of logics or the document changes. The paste can itself build a call, and that call's instance must be found too, so the cache also has to be dropped whenever a call's instance is built, or an instance with children is freed. Linking a newly placed gate should need only the instances of that gate, its sources and its marker, not a map of the whole list.

The first test lays six gates in main: two branches and plain wires, checked strictly for straight segments, wires ending at pins and branches lying on their parents. It records each wire's points, then swaps ctx().routeHook for a counting wrapper around the real hook and runs copy and paste. It expects twelve gates, zero router calls, and every pasted wire equal to its original shifted by the offset of the first copy. Both pasted branches should point at the pasted And, copies[4]. The strict document check should still pass afterwards.

The second test builds a subprogram holding a constant wired to a Square, and adds a call of it in main. It selects both gates, copies them, and pastes inside the subprogram. It expects the subprogram to reach six gates, main to keep its two calls, and the consistency check probably done by expectSound to pass. That last check is what would catch a stale call-site cache.